When creating an archive, each member line shows the method id followed by an unlabeled, space-padded percentage, which is easy to misread. The line should say plainly that the number is the compression ratio and drop the padding, keeping the dash for empty members.

Today `Ratio` pads its result to a fixed width. A real value is formatted with "%5.1f%%", and a member of size zero or less gets "     -". `RunCreate` prints that value right after `kMethodIds[written.Method]` with a single space, so a line reads like the method id, a padded percentage and then the name. Nothing tells the reader that the number is packed size over input size. Once it is unpadded, the method id and the number run together without much separation. I want to label it instead: two spaces, the word "ratio", then the value. With the label there, the padding no longer has a job, so `Ratio` returns the bare "%.1f%%" text and a bare "-" when the size is not positive.

The fallback note "(stored: does not compress)" and the name handling through `tools::DisplayName` stay as they are. Any other caller of `Ratio`, such as a listing that may rely on the fixed width to keep its columns lined up, still needs a look. A test should pin down three create lines: a normal file showing "ratio" and a one-decimal percentage, an empty file showing "ratio -", and an incompressible file still carrying the stored note.